While the hologram is being computed, the rows let events through, so most menu commands stay usable. A user can start "Nouveau", open or import a document, undo, print or open the reconstruction window halfway through a computation. The scene can then be replaced under the running computation, or a dialog can hold the rows back with no sign of why. After a new document is loaded, the old hologram is still presented as if it belonged to the new one. Commands that conflict with a computation should wait until it ends. The status bar should say when a modal window is holding the computation back. A hologram left over from a previous document should be marked as such. A failed computation should read as a failure, not as its last stage.

Right now btnCalculerClick sets calculEnCours_ itself, and CalculerDansFenetres only enables miArreterCalcul and clears jetonCalcul_ through a small guard. Nothing else is locked, so any command can fire from inside Ligne's processEvents. The panel plReglages is disabled, but it is re-enabled by hand in two places. Those are the catch block and the normal end. Only the normal end runs when CalculerDansFenetres returns false.

I want the lock to live where the computation lives, so every caller gets it. CalculerDansFenetres now sets calculEnCours_ and disables a QActionGroup, CommandesHorsCalcul, that the menu code builds. The Oublier guard changes to take the TF and undo all four things: the token, the flag, the stop action and the group. That covers a normal return, CalculArrete and any other exception. A group fits better than toggling each action. A disabled group keeps its actions disabled even if the scene edits flip their own state meanwhile, and it restores those states afterwards. Setting them one by one would fight with FixerCommandesScene. The flat buttons then have to follow their menu actions instead of being set directly.

SuiviFenetres must be built after Oublier. It is destroyed first, so its timer stops and the bar is reset before the commands come back. In btnCalculerClick, the panel is now restored by a RendrePanneau guard. The completion path goes into CalculTermine. It enables the hologram commands, restores the saved window title and updates the reconstruction window, so every command that finishes a computation behaves the same way. nomDocumentHolo_ records which document the image belongs to, but only on success, from a copy taken at the start, since the name could change mid-run. Other exceptions set the stage panel to "Échec" and rethrow, so the error box is not followed by a misleading stage text.

For the pause indicator I think a modal dialog opened from a row's events runs its own loop inside Ligne or Patienter. My plan is a 100 ms QTimer owned by SuiviFenetres that keeps firing in that nested loop. It reports a pause when activeModalWidget() is non-null and no row has finished since the last tick. Comparing lignes_ with lignesVues_ keeps a non-blocking window from being reported as a pause. FixerPause saves the previous stage text and restores it. Ligne and Patienter clear the pause. Etape resets enPause_ because it writes a new stage text anyway, and restoring the old one would overwrite it.

OublierHologramme is for "Nouveau", open and import. It disables the hologram commands and clears the stage text left by the previous document. If a hologram was shown, it saves the window title and appends a "document précédent" suffix, only once, guarded by titreHolo_ being empty. It also clears the reconstruction window with an explanation. miNouveauClick also has to refuse to run while a computation is in progress, as a second guard behind the group. The other callers and the header declarations need updating to match.

Tests should check that after a completed computation in which the reconstruction window cannot use the hologram, no error is raised. CalculEnCours() should be false, the panel and the Calculer, Montrer and Imprimer buttons enabled, and the reason shown in the window. The next usable hologram should appear again. The group being disabled during a run and the pause text while a modal box is open are also worth pinning down.